When a prepared report is saved to a .bnr file and opened again, it loses its page header and footer. Exports made from the reopened file then differ from exports of the fresh report. A saved report should export every format exactly as it did when first prepared.

Today SavedReportWriter writes a metadata record with the rows-per-chunk value, the body's lead and tail, and then the band's column count and captions. Nothing from RenderedReport's headerHtml or footerHtml goes into the file. The reader therefore has nothing to rebuild them from, and rendered() hands back a report without page header or footer. The text and cell exports of a reopened report are missing that content. The writer only keeps the body pointer and the band, so it needs a reference to the whole RenderedReport. I'll store that as m_report and write both strings right after lead and tail. They should be kept as raw markup, with their page number marks, not expanded per page, because the exporters probably substitute the number for each page themselves.

Putting the strings in the middle of the record changes its layout. The reader in SavedReport::check must read them in the same position. It should also run them through its own MarkupNesting checks for depth and cell span, separately from the body's nesting. Files written before this change will then probably misread, which may call for a version bump; that needs a look. A test should prepare a report with a header, export every format fresh and again from the saved file, and compare them. Images are compared by decoded pixels. PDF and zipped outputs carry timestamps, so those only need to be non-empty.